The console host's file commands have three problems. SAVE and QSAVE choose the format by the file's extension, so a DXF drawing opened from a file whose name does not end in .dxf comes back as this host's binary format and loses its DXF form. SAVEAS overwrites an existing file without asking. A file name typed in double quotes, as a script usually writes a path with spaces, is used with the quotes still in it. The wanted behaviour is this. Saving keeps the format the file already holds. SAVEAS asks before it replaces a file, in a message box, or on the command line when FILEDIA is 0. Quotes around a typed name are dropped.

Today readDrawing already tells a drawing's format by its content. It calls ovdb_fileKind and falls back to the .dxf extension only when the file holds neither format or does not exist. saveCommand ignores that. For a drawing that already has a file, it passes endsWith(fileName, ".dxf") to writeDrawing. A DXF drawing opened from plan.txt therefore gets written back as binary. The fix is to lift that content-then-extension test out of readDrawing into a shared isDxfFile. Both the reader and SAVE then use it, so the two decisions cannot drift apart. I keep the extension test for a drawing that has no file yet, where SAVE prompts for a name. Such a drawing has no content to go by, and the typed name is the only hint.

Replacing a file needs a single place where every save by a typed name passes. SAVEAS and the first SAVE of an unnamed drawing both do savedName followed by writeDrawing. I fold that into saveUnder, which first asks mayReplace. mayReplace checks fileStatus and goes straight on when nothing is there. It also goes on for a folder, because writeDrawing will fail there anyway and report it. I don't want a confusing "replace it?" about a directory. The question shows only the last path part. FILEDIA 0 sends the question to the command line, the same way OPEN's discard question already goes there. Otherwise a MessageBox with No as the default button asks it, and through the answerer a script's answers file can reply. On No I print that nothing was saved and return RTCAN, so a script sees the command fail rather than pass silently. A plain SAVE to the drawing's own file does not ask. Replacing its own file is the point of SAVE.

The Yes/No keyword prompt in discardOnCommandLine becomes yesOnCommandLine so both questions share it. The "[Yes/No] <No>: " suffix moves into the helper. The discard prompt text stays the same.

For quotes, askText becomes askFileName and strips one surrounding pair through unquoted. It only does that when the string is at least two characters long and starts and ends with a quote. A lone quote or a quote in the middle stays as it is. I define unquoted next to endsWith rather than in the anonymous namespace, because PLOT's name prompt needs the same treatment. It is probably declared in the shared header where endsWith lives, and that still needs checking.

I also rename openDrawingFile to openInPlace and move the closing of the old document into it. openCommand's ending then shrinks to one line, and the other caller, probably the --open path in main, gets the same replace-the-current-drawing behaviour. The old document is closed only after the new one opens, so a failed read leaves the current drawing alone. Every caller of openDrawingFile has to be updated, and the header declaration too.

Tests run the host as a separate program and judge output with ezdxf. One test makes a DXF, renames it plan.txt, then twice opens it, adds a line and saves, first with SAVE and then with QSAVE. It expects three LINEs read back as DXF. Other tests should check that SAVEAS onto an existing file asks and that a No answer leaves the file untouched and fails the run. They should also cover a quoted name containing spaces, and that Yes replaces the file.